Converting a file to AMR always fails today with the "encoder not built" cause (14), so users cannot produce AMR output. AMR conversion should work, and an out-of-range mode should be refused up front, returning zero with a clear cause and raising nothing.

The start-failure table in CVarnelleTest still lists kStarts[7] as expecting cause 14, next to the other encoders that are not built yet. That entry is probably the AMR conversion. Once the AMR encoder is in place, the same call no longer fails for that reason, so the entry is stale. I remove it and keep the kStarts[3] and kStarts[5] rows, which still expect 14. The useful failure for AMR is argument validation. I assume the valid modes are 0 through 7, so mode 8 is just past the top and -1 is just below the bottom. Both go through ConvertToAmr with the second argument set to 0, and both should return zero with cause 10.

I am assuming 10 is the invalid-argument cause. I still need to check that against the cause enum. The ConvertToAmr implementation has to check the mode range before opening or creating the output file. That way, like the other start failures, it creates nothing and raises nothing. The test should pin down both bounds, so an off-by-one in the check fails.